The dBase test helpers carry their own copy of the temporary-folder class and the byte read/write helpers, and several keyed-driver test fixtures each repeat the same setup and teardown code. Every copy must be kept in step by hand. The data-file tests should take these helpers from one shared place, and the driver fixtures should share their common setup, while test behaviour stays as it is.

This dBase testing header defines its own TempDir. It makes a uniquely named folder under the system temp path, built from the pid and a counter, and removes it on destruction. The header also has inline ReadBytes and WriteBytes functions. The same needs come up in other data-file tests, so I will include the shared "files/dat_fixture.h" and pull TempDir, ReadBytes and WriteBytes in with using-declarations from files::testing. The existing dbase tests then keep compiling under the same names, and I don't have to rename anything at each call site. I still need to confirm that the shared TempDir has the same Path(name) member and the same cleanup behaviour, because the dbase tests call Path. PinnedClock stays here because it is specific to dBase.

At the same time, KeyedDriver, KeyedPosition and KeyedOperations each set up the internal-error handler and the NoSyncSeam, keep a TempFolder, and check in TearDown that no internal errors remain. I will move that into a DriverTest base class in the people fixture header, which means that header now needs gtest and vector. KeyedOperations has its own extra setup and teardown, so it will call DriverTest::SetUp and TearDown around that work. In TearDown it must restore lock_wait_millis before calling the base. The existing tests are enough to show that nothing changed.